The session benchmarks measure read rates and the 90/10 mix, but nothing tells us what the session layer costs on writes. Put the write mix through 64 session clients, then send the same transactions over 64 raw connections straight to lumastore. Report both rates and their ratio, and keep the latency and CPU fields as the other benchmarks do. The aim is to see whether sessions add too much overhead to writes. The target is a raw-to-session ratio of at most 1.5, and the numbers should be comparable with the existing read and mix results.

Today the file has MixedRate, which runs kvload with the 90/10 mix and reports the total rate and the write requests' rate. It also has IdleSessions and StalledClients. StalledClients builds its own list of document ids by asking the "system" client for the children of the collections "load-c0" to "load-c3". No benchmark sets the write path through sessions against the same work done directly on lumastore. So we cannot say how much of a write's cost belongs to the session. The mixed benchmark hides that, because reads dominate it.

For the session side I can use kvload with "-mix write" and the usual client count and duration, and read "write_rate" from its JSON. The raw side needs real processes, each with its own connection, to match 64 session processes. So I will fork n children. Each counts answered requests into a shared anonymous mmap array, and the parent sums the counts after waitpid. If any child fails to start or exits nonzero, the raw rate is 0 and the benchmark skips with an error.

Each raw writer has to send what a session sends for kvload's write mix, and use the protocol codes directly. It logs in as "rawwriter<i>". It then makes two private collections with INSCOLL, whose names include the pid so repeated runs don't collide. After that it loops until the deadline, choosing by a small LCG seeded from the index. Four in ten are an INSERT_OBJECT under one of its collections followed by an INSANCH that links it to a random data-set document. Three are a CHANGEOBJECT that removes the old Title and adds a new one. Two are an MVCPDOCSCOLL to the other collection. One is a DELETEOBJECT. While the writer holds fewer than four documents it only inserts, which keeps the change, move and delete branches from picking in an empty vector. The insert counts twice, once per request, to match the request count that kvload probably reports. I should check that "write_rate" counts the same way.

The anchor targets come from the data set, so I am lifting the id-gathering code out of StalledClients into a shared dataSetDocuments(). StalledClients will call it, and it keeps its empty-list check. WriteRate skips when the list is empty. The single-id ObjIdArray for the move goes into a noinline helper. When it is inlined into the loop, the array growing from empty raises a false bounds warning.

The raw and session phases run one after the other, each for seconds(), so the manual iteration time is twice that. For the counters, "rate" is the session rate and "raw_rate" the raw one. "ratio" is raw_rate divided by rate, which is the reverse of the read benchmark's rate over raw_rate. That is deliberate: here it reads as the session's share of the cost. The header comment must say so, together with the 1.5 target. p50_ms, p99_ms, db_cpu_us and session_cpu_us are copied from the kvload JSON as elsewhere. For timing I add a small monotonic() built on clock_gettime. This also needs the sys/mman.h, time.h and cstdio includes.

In a smoke run, clients() presumably caps the count at four and seconds() shortens the time, so the fork path runs cheaply. A run should confirm that both sides report nonzero rates and the ratio comes out finite. It should also confirm that a failed raw login or INSCOLL turns into the skip error rather than a bogus ratio. StalledClients must still see the same ids it did before.